Typing in a short-list chooser (departments, warehouses, card types) should narrow the list to the rows whose shown columns contain the typed text. Today only the goods-category chooser does this, through its own query. Every short list should behave the same way: matching ignores case, treats '%' and '_' as plain characters, keeps the list's own order, and returns the full list when nothing is typed.

Today categoryTyped in the stock code is a one-off. It trims the text and falls back to categoryListQuery when the text is blank. Otherwise it writes out the whole category SELECT again, adding a WHERE that ORs containsCondition over 物品类别编号 and 物品类别 and binds containsPattern twice. Extending this to departments or warehouses would mean copying that SQL for every chooser. So I'd rather add one general narrowList to the list-query code. It takes an existing ListQuery, the columns the chooser names, and the text, and returns the list's rows whose columns contain the text, in the list's own order. I'll remove categoryTyped and its declaration. Its callers probably need to move to narrowList over categoryListQuery, and that still needs a look.

The tricky part is a list that already has its own WHERE and bound values. Those values must stay in front of the narrowing patterns, and the list's ORDER BY must survive. A blank text must hand back the list unchanged. '%' and '_' must match literally, and matching must ignore case. The test should pin down each of these cases on a department list that carries its own bound parameter: a blank text, a part of a name, a text found in the phone or the code, a text in different case, and an underscore that matches nothing.